Our converted sounds for 8-bit PCM set decodedSize to twice the data length. We assumed the game plays into a 16-bit buffer, but it plays PCM at its own width. Those sounds run past their end and play too long. The retail-style header copy should record the PCM data length itself.

In retailHeaderCopy I build the older "WBOR" header from our own one. When own.bitsPerSample is 8, I set decodedSize to audio::decodedPcmBytes(own.dataSize, 1). That doubles the count on the theory that the game always plays 16-bit PCM. The game actually plays PCM data in its own width, so 8-bit sounds get a buffer twice too long. The converter's headerFor has the same doubling and is being fixed in step. The right value is simply own.dataSize, because the older header only ever holds PCM. I could keep the branch and map bit widths, but that would keep a rule that isn't true.

Once the branch goes, this file has no other use of decodedPcmBytes that I know of, so the ima_frames include can probably be dropped. I need to confirm nothing else here needs it. The game-reader check now flags a decodedSize that plays past the sound, so the fixtures that wrote 200 for an 8-bit sound must change. A test should pin an 8-bit copy's decodedSize to the data length, and should treat a doubled value as damage.